The facts about each kind of job are spread over two separate switch statements in the job request code. One gives the request body's keys for the kind, and the other gives the role action it maps to. When a new kind is added, or an old one changes, it is easy to update one place and forget the other, and nothing catches the mistake. I want each kind's facts kept together, and I want the build to fail if a kind is missing or out of place.

Today jobFields switches on JobKind. It returns "method" for Load, "method", "vial" and "volume" for Run, and "on" for Zones, and Stop and Reset fall through to an empty list. jobAction is a second switch that maps each kind to the Action of the same name, with Zones reached by falling out of the switch. The two switches only stay in step by hand. The compiler's missing-case warning can help a little, but jobAction's trailing return hides the Zones case.

I'll use the EnumRows template from the enum-names header. It is a consteval constructor that checks the row count against the last enumerator plus one and checks that each row's key matches its index, so a misordered or incomplete table fails at compile time. Each row holds the kind, its Action and up to three field names in a std::array of const char*. Shorter lists leave the unused slots null, so jobFields has to skip nulls when it builds the vector. The width of 3 fits Run, the longest list. Adding a kind with more keys would need a wider array, and an initializer with too many elements fails to compile. The rows must follow the enumeration order Load, Run, Stop, Reset, Zones, and the table is constructed with Zones as the last value. I'm assuming that is the declared order, and the constructor check will tell me if it isn't.

Tests should pin down the exact field list and action for every kind. In particular, Stop and Reset should give empty field lists, not lists of empty strings.